Today the key store service is handed a bare send callback and a context pointer. Each embedder, including the benchmark, has to open the intercom channel itself, wait for it to be ready, and route received bytes back into the service. Callers also block with no limit if the service never answers.

The service should own its link to the co-processor and open the channel when it starts running. Tests should play the co-processor through a shared link fake. A caller should give up with a time-out error once the service is clearly stuck, instead of hanging forever.

The internal header declares a send function pointer with a void context, and tls_crypto_alloc takes that pair. Every user repeats the same plumbing. The bench keeps its own channel pointer, a send wrapper over intercom_tx, and a received callback that forwards into tls_crypto_on_rx. The tests carry their own FakePeer with a mutex. I want tls_crypto_alloc to take an IntercomLink instead, so the header includes intercom_link.h. The service then calls link->send and registers its own received handler, and the bench simply passes intercom_link_alloc(). The tests switch to IntercomLinkFake, which records what was sent, the send time-outs and the channel id. I'll document that the link outlives the service, and that tls_crypto_run opens the channel before serving.

The other gap is the caller's wait. request puts a message on the queue and then calls mivo_api_lock_wait_and_free, with no bound. If the service wedges, the caller hangs forever. I'll add a bounded wait: a queued request sits behind at most one request ahead of it plus its own exchange. Each of those is bounded by the send and response time-outs, so the answer time-out is twice their sum plus 1000 ms of slack. Once a caller can give up, its status and data pointers may dangle. So the service must claim the request before touching them and skip it if the caller is gone. I'll replace the lock with a request object that supports take, complete, discard and wait. A Stop message carries no request.

Tests should pin down the channel id, IntercomChannelIdTlsCrypto, and that every send uses TLS_CRYPTO_SEND_TIMEOUT_MS. The bench has to register the intercom record so the link can find it. It also has to retry the first request until the simulator announces the channel.